The RTF document writer has no way to make an ordinary paragraph or table row stand out, for example the verdict of a failed check. Only the table-head style is treated as bold when cell widths are measured, so a bold row in another style would be sized as if it were regular text and could be laid out too narrow. We need a highlighted, bold body style that works both as a text paragraph and as a table row, and whose bold text is measured correctly in table cells.

Today kStyles holds six styles, indexed by style number, each with a name, a format string, a heading flag and spaceBefore. In CellText the decision whether a cell's text counts as bold for measuring compares the row's style against kStyleTableHead. That hard-coded comparison is the real obstacle: any new bold style would still be measured as regular weight. The headings carry "\b" in their format too, though they are probably not used for table rows. So the knowledge "this style is bold" is really a property of the style and belongs in its table entry, not in a special case.

I add a bold field to Style, set it true for Tabellenkopf and the three headings and false for Standard and Anmerkung. Then I append a seventh entry, "Hervorhebung", built like Standard but with "\b" instead of the paragraph spacing differences, not a heading, with no space before, and bold. The array size grows to 7. Appending keeps every existing index stable, so kStyleAnnotation at 5 and kStyleTableHead stay valid. CellText then reads kStyles[KnownStyle(row->style)].bold. KnownStyle presumably clamps an unknown number to a valid index, so an out-of-range style cannot index past the array, but that still needs a look. Parsing the format string for "\b" would also work but is fragile ("\box", "\b0"), so an explicit flag is cleaner.

Whatever maps style numbers for callers or the style sheet output probably needs checking so the seventh style is emitted. Tests should check that a table row in the new style is measured bold like a table head, and that Standard rows stay regular.